When a new chat line arrives while the chat list is showing its last row, the list jumps straight to its new end instead of easing there. The smooth scroll that should bring the new line into view either starts too late or has nothing left to do. The result is an abrupt snap on every incoming message. A list the user has scrolled up should still stay where they left it. Lines should still be placed so they paint right away. The list's jump to the end from row-size guesses settling should stay, but it must not get ahead of the eased scroll that follows a new state.

Today `applyProps` hands the room's lines to the model and, if anything changed, calls `placeRowsNow` so the new rows are laid out before the next paint. `setProps` then queues `scrollToBottom` with a zero-delay timer, and that starts an eased scroll through `AnimationDriver`. The constructor also has a `rangeChanged` handler. When `m_atEnd` is true and the `m_scroll` animation is not running, it sets the bar straight to the new maximum. It exists because rows are sized by a guess until painted, and a list that was at its end should stay there while those guesses settle.

The problem comes from how these pieces meet. Placing the new rows grows the scroll range at once, inside `applyProps`. At that point the eased scroll has not started, because it waits for the timer. So the range handler sees `m_atEnd` with no animation running and sets the value to the maximum. By the time `scrollToBottom` runs, the list is already at the end and the ease has nothing to do. The user sees a snap.

I want a member flag, `m_scrollDue`, that means "lines changed and the scroll to the end has not started yet". The range handler skips its jump while the flag is set. `applyProps` sets it only when the lines changed, so identical lines don't leave it armed. `scrollToBottom` clears it once the animation has been started, and `m_scroll` being running then covers the rest. I considered moving `placeRowsNow` after the scroll or dropping it. That would lose the point of placing rows now, which is that the paint after the state already shows them. I also considered starting the scroll synchronously in `setProps`, but the row geometry may not be final until the event loop turns.

`applyProps` needs a parameter saying whether a scroll actually follows. The constructor calls it too, and there a `scrollToBottom` is also queued right after. I'll pass false there, though, so construction keeps the old snapping behaviour until the first scroll. Only `setProps` passes true. The flag must never stick. If `scrollToBottom` returns early because the list is hidden, it must still clear the flag, or a hidden-then-shown list would ignore range changes forever. The header needs the new signature and the member, with a comment.

A test should push a room with an extra line while the panel shows its end. Just after the state, the scroll value should still be below the new maximum and the scroll animation not yet running. After the event loop turns it should ease to the end. A hidden panel should recover and follow range changes once it is shown. Unchanged lines should leave a scrolled-up list untouched.